The sync header mixes naming styles. Its plain data structs (the sync decision, the start of a run, the sale and return items, unreadable records, platform lists, stored counts and the run outcome) expose PascalCase fields. The LastSyncTime parameters of StartSalesSync and HandleSyncResult are also capitalised. That reads like types or functions and clashes with the lowerCamel style used for other parameters and locals. I want the fields and parameters of this interface renamed to lowerCamel so callers and tests read consistently, with no change in behaviour, defaults or declared order.

Right now the header declares its small aggregates with capitalised members: SyncDecision has Due and Reason, SyncStart has SalesBase, ReturnsBase, StartTime and Scope, and SaleItem carries OwnSys, Id, PdName and the rest plus Number and Price. ReturnItem, UnreadableRecord, PlatformList, StoredList and SyncOutcome follow the same pattern. StartSalesSync and HandleSyncResult take a std::string& named LastSyncTime. At a call site, expressions like decision.Due or start->SalesBase look like member functions or nested types. A parameter named LastSyncTime looks like a global, and the surrounding code and tests already use lastSyncTime as a local. The problem is purely readability and consistency. Nothing is broken at runtime.

I plan a straight rename to lowerCamel for every data member of these structs and for the two parameter names. No accessors, no aliases and no deprecated duplicates: these are value aggregates inside one project, so keeping both spellings would just leave the inconsistency alive. I keep each member in its declared position and keep its default initialiser: Due = false, Scope = SyncScope::NewRecords, Number = 0, Price = 0 and the StoredList and SyncOutcome counters at 0. Brace initialisation like the decision = {true, "every record asked for"} assignment in the planner depends on member order, so order must not move.

The trailing comments on SaleItem and ReturnItem ("// Id", "// SellPrice") describe the platform's field names that the numeric values are parsed from, not the C++ members. I leave them as they are. Likewise, where the doc comments talk about LastSyncTime, they name the stored clock concept, so they can stay. Only the parameter identifier changes. The declarations and definitions of both StartSalesSync overloads and both HandleSyncResult overloads should agree on the new parameter name, so the implementation file needs the same rename. Session's own fields (UserType, TerminalId, StoreName, ConnectionString) belong to a different interface and I am not touching them here.

Everything that reads these members has to follow. That means the planner and StartSalesSync implementation, the parsers that fill SalesList and ReturnsList, the store functions returning StoredList, and whatever formats SyncOutcome into the clerk's message. The unit tests for the due rule and the planner, and the integration tests that walk ParseSalesList(...).items and compare ids and return dates, need updating too. Anything else in the project that touches these structs, such as the window code handling 0x801 or the text built from SyncOutcome, still needs a look with a full build.

While updating the tests I also want the fixture members in SyncConfig to follow the member prefix convention, so temp and s become m_temp and m_s. The test inbox helper's WaitForEnd becomes waitForEnd as well. The config member stays as it is. These are test-side tidy-ups in the same spirit and don't affect what is asserted.

No new test is needed for a rename. The compiler is the main check, since any missed use fails to build. Beyond that, the existing tests should pass unchanged in meaning. The due rule should still report due and a reason containing the expected text. The planner should still produce the same sales and returns bases without the terminal suffix and the same start time string. The integration round trip should still store exactly the platform's sales once each. If all of those still hold, the behaviour is pinned and only the spelling has moved.